The recording engine can lose a take without saying why. If the disk has no room for a take, or the session summary cannot be written, start gives no clear failure, and a half-made folder can be left behind. If the session folder is deleted while recording, stop has nowhere to finish the take. A stop right after start can also end a movie before it has any picture. Start should fail clearly in the first two cases, and stop should still save the take somewhere the caller can find.

Today the header says start throws only for a missing device or display, windows that cannot be excluded, an interrupted start, a failed system step, or the recording's first failure. Stop completes the session folder and returns the summary's state, or "" when no folder was made. It does not cover a full disk, a summary that cannot be written, or a folder that vanishes mid-take. I want start to refuse up front with kDiskFull when there is no room, rather than failing partway. When the summary cannot be written, start should throw its words and leave no folder. I also have to check that "what it set up before a throw stays for stop()" still holds apart from that no-folder case.

For stop, I prefer to recreate the removed folder, falling back to fallbackFolder, over just reporting failure, because the recorded media is worth keeping. `directory` must then name wherever the take ended up, so callers read the path after stop. A stop that comes right after start should first wait briefly for each movie's first picture, so no movie is empty. Tests should pin down kDiskFull, that no folder remains when the summary write fails, the recreate and fallback paths with `directory` updated, and that a second stop still returns the same text.